When Orvanta is started with `nohup orvanta`, as a shell background job that ignores SIGINT, or by any launcher that ignores SIGTERM, the app still quits on that signal. It takes over SIGTERM, SIGINT and SIGHUP no matter what it inherited, so closing the terminal after `nohup` ends the app. A signal ignored by whoever started the app should stay ignored: the app keeps running when it arrives, and its log notes that the signal is ignored. The other quit signals must still end the app cleanly, with exit code 0 and its lock file removed.

Today `QuitSignals` keeps the list of signal numbers it is given and installs its pipe-writing handler on every one of them with `sigaction`. It never looks at the disposition the process inherited. If a parent set SIGHUP to SIG_IGN, as nohup does, our handler replaces that ignore, and a hangup then runs the normal quit path. The destructor has the same blind spot: it puts every signal back to SIG_DFL, not to whatever was there before.

The cause is simply that we overwrite an inherited SIG_IGN. My fix is to read the current action of each signal first. If that read fails, or the handler is SIG_IGN, I skip the signal. Otherwise I install our handler and, when that succeeds, record the number together with the previous action. The destructor then restores each recorded action instead of forcing SIG_DFL. I also add a `handles(number)` query, so the app can tell which quit signals it really owns.

I considered installing the handler anyway and dropping ignored signals inside the handler or in `received`. That would keep SigCgt set for a signal the user meant to ignore, and it would still wake the app for nothing. Leaving the kernel disposition untouched is closer to how a program that handles no signals behaves, and anyone can check it in /proc. Restoring the saved action instead of SIG_DFL follows from the same idea: we should leave behind what we found.

On the app side, `quitOnSignals` should log an info line for each quit signal that is not handled, but only when `installed()` is true. If the pipe setup failed, nothing is handled, and claiming every signal is "ignored by whoever started the app" would be wrong. The signal-to-name mapping is shared between that log line and the existing `app.quit_signal` crumb, so the two never disagree on names. The log line starts with `app.quit_signal_ignored signal=NAME`, and the test can count lines on that prefix.

The test should run the real executable in three shapes. The first goes through nohup itself, ignoring SIGHUP and ending on SIGTERM. The other two use a child process modifier that calls `signal(ignored, SIG_IGN)`: SIGINT ignored with SIGHUP as the ending signal, and SIGTERM ignored with SIGINT as the ending signal. The modifier also sets PR_SET_PDEATHSIG so an orphaned app cannot outlive the test. Once the first frame is up, the handlers are in place. At that point I read SigIgn and SigCgt from /proc/<pid>/status and check three bits: the ignored signal is in SigIgn and not in SigCgt, and the ending signal is in SigCgt. The ignored-signal log line must appear exactly once.

Then the test sends the ignored signal followed by the ending one. The app must finish with a normal exit and code 0. There must be exactly one `app.quit_signal` crumb in total, and it must name the ending signal. If the ignored signal had reached us, we would see either a second crumb or the wrong name. Last, the instance lock file must be gone. The nohup case goes through the existing `launch` helper with nohup as the wrapper program. It probably needs a check that nohup under QProcess does not redirect output somewhere the log-reading helpers miss.